Several source files, this dialog's constructor among them, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `AboutTessaly`'s constructor, `notes` is set by a ternary on `readme.open(QIODevice::ReadOnly)`. The true branch is the trimmed UTF-8 contents of `./Resources/readme_ch.txt` and the false branch is an empty `QString`. The whole ternary sits on one continuation line, which by my count probably runs past the column limit, so the formatter wants it broken before the `?` and the `:`. I will apply the formatter's own layout rather than hand-pick a different wrap, because any other choice would just be rewritten on the next run.

Nothing about the logic moves. A missing or unreadable readme still gives empty notes, which still hides `showTextEdit`. The same reflow is needed elsewhere: a stylesheet call, a validator, a chart loop, a figure-unit table, and test data rows whose string-literal chains the formatter splits awkwardly. Some of these lines get longer rather than shorter, which fits a limit near 100. Existing tests should pass untouched, and a formatter dry run over the tree should report no differences.